The map rendering source does not follow the project's formatting style. Several functions have their whole body on one line. A few declarations and calls run past the column limit the rest of the codebase keeps to. One nested ternary has its conditions out of alignment. The same drift shows up in the map projection code, the colour header and the renderer tests. I want the file brought into line with the shared formatter configuration, so that running the formatter yields no changes and future reviews show only real edits. Behaviour must not change at all.

Today the renderer file mixes styles. PointsToPixels and the TMapFrame destructor are written as one-line functions, while most other functions in the file put their bodies on separate lines. The forward declaration and the definition of DrawSystemAt break their long parameter lists at a point that leaves the first line over the width the formatter enforces. The same holds for the DrawSystemAt call inside DrawSystem, the braced initialiser of TLinkSource in DrawJumpLinks, and the Rectangle call in DrawConstellationBoxes. The chained ternary that picks link.Kind in BuildLinks also has its first condition and its "?" out of line with the two continuation rows.

None of this is a bug. The problem is that the formatter configuration, probably a clang-format file at the top of the tree, no longer matches what is checked in. It seems to use a narrower column limit than the code was written to, and it does not allow short functions on a single line. Every run of the formatter therefore rewrites these spots, and that noise gets mixed into unrelated changes. Running the formatter over the whole set of affected files fixes the style in one place and keeps it out of later work.

I could leave the one-liners alone and only rewrap the overlong lines. That would be a half measure, because the formatter would still expand the one-liners on the next run. I could also loosen the configuration to accept the current code. But the other files in the same area, including the projection code, the colour header and the test file, are being expanded in the same way. That points to the configuration as the intended style, not the code. So I apply it as written and do not hand-tune any of the output.

The edge cases here are about changes the formatter makes that touch more than whitespace, and I check each one by eye. The ternary realignment only adds spaces before the "?", so the order and meaning of RegionKind, SystemKind and ConstellationKind stay the same. The split TLinkSource initialiser keeps its four members in the same order. The DrawSystemAt declaration and definition must keep identical parameter lists so the forward declaration in the anonymous namespace still matches. The call in DrawSystem must keep its arguments in order, with textColour last.

The other files change with this one. Constructor initialiser lists in the projection code move to leading commas. Trailing comment spacing in the header and tests drops to a single space. A few long test expressions are wrapped. These are all mechanical and come from the same run.

There is no new behaviour to test. What matters is that the existing renderer tests still build and pass unchanged in meaning, such as the line-count check in the recording device test and the pixel colour comparisons. That confirms the rewrap did not alter any expression. A useful extra guard would be a formatter check in CI that fails when formatting the tree produces a difference. It would stop this drift from coming back, but it can be added separately.